When two programs share a line and both have the same autoread operation due, the second one waits for the line lock. It then reads the same nominal time again, which duplicates the read and the report. Scheduled runs should notice that the other program has already done that nominal time and do nothing. A manual "run now" should still always run.

In AutoreadController, both tick() and runNow() call ausfuehren(op, nominal) the same way. The run itself waits on the port lock and then reads with whatever lastNominal and newestSaved it held before waiting. The run layer is gaining a RunOptions field, skipIfDone, and a skipped flag in RunResult. After the lock wait, it reloads the saved operations. If skipIfDone is set and the stored lastNominal already covers this nominal time, it returns ok and skipped without saving the state. The controller is the one that knows whether a run is scheduled, so ausfuehren needs a third parameter, geplant. tick() passes true and runNow() passes false. The controller then sets o.skipIfDone = geplant. I am not keeping this decision inside the run layer or turning it on always, because a user pressing "run now" expects a read even when the nominal time was done already.

The header declaration has to change along with the definition. The command-line path sets the option from its own "due" flag. Whatever the controller does after a skipped result still needs a look, since r.ok is true then. It probably should not show a report as though a read happened. A test should check three things. A scheduled run skips when the stored lastNominal is at or above its nominal. A manual run still reads in that case. A skipped run does not overwrite the saved state.